The multi-worker RunFrames test insists that frames start in strictly increasing order. With several workers, the order in which starts get recorded is not something the scheduler promises, so the test can fail while nothing is wrong. It should check only the guarantees RunFrames actually gives.

The test records each index into `started` as the task begins, then compares `started[i]` to `i` position by position. That checks two things at once: that every index ran exactly once, and that indexes were recorded in increasing order. With four workers, two tasks handed out close together can reach the point where they record their index in either order, probably even if dispatch itself is ordered. So the ordering half is timing-dependent and likely to fail now and then, especially on other platforms or under load. I don't want to weaken the "every frame once" check, so I keep the size assertion and the element-wise comparison but sort `started` first. Any missing or duplicated index still breaks the comparison.

The overlap count, which stands for "one task per worker", and `doneCalls` stay as they are. The header comment and the per-test comment should stop promising increasing start order. The test name still says InOrder, which is now a little misleading. The sort needs `<algorithm>`, and whether the test already includes it needs a look.